The station has one "busy" switch: any action that holds a drive blocks everything else, and the refusals are vague. Dump Logs writes only "Run in progress" in its bridge section, and other commands say a run or drive action is in progress. What's wanted is for an action to hold only the ports it uses, or the whole station, and for every refusal to name the action and the port or station it holds. Users then know what is in the way and can still work on free drives. The window's command tests should check this wording and check that nothing is left held after an action ends.

Right now the tests fake an action in progress by creating a `BusyScope` from the busy-state header. After an action they check `BusyScopesHeld()` is zero, and elsewhere they check `Busy()`. That is one station-wide counter. It cannot say which drive is taken or by what. So Dump Logs can only write "Run in progress: no bridge inquiry" under `[Bridge]`, and the discovery pass simply waits.

I am moving the window over to an ownership registry in the platform layer. An action claims either a set of ports or the whole station, and the claim carries the action's name. A claim comes back as a `ClaimResult`. I expect it to let go when it leaves scope, the way `BusyScope` did, so the tests keep their block-scoped shape. `platform::Owners().AnyHeld()` takes the place of the old counter checks. The alternative is to keep `BusyScope` and add a reason string to it. That would still be one global flag and could never let a second drive work while the first is held. Per-port ownership is the point, so the old header goes from these tests entirely.

In the commands tests, the Dump Logs case becomes the most telling one. Instead of holding everything, it claims only `ticked[0]` for `Action::EraseAllData` through `ClaimPorts`. The report's bridge section must then say "Dump Logs refused: Erase All Data is working on port N: no bridge inquiry". N is the port shown one-based, `ticked[0] + 1`, matching the `PortN` naming the report already uses. The test should compare that exact text, CRLF line endings included, so the wording and numbering stay fixed. One edge I want to keep in mind: holding one port still stops the whole bridge inquiry. The test pins exactly that, and I'm not trying to narrow it here.

The Auto Detect tests, the success case and each fault case, previously checked that no busy scope was left. They now check `AnyHeld()` is false. A claim leaking on an error path would show up per fault case through the `c.what` message. Whether Auto Detect claims a port or the station is up to the production code. The test only needs everything released at the end.

The deferred discovery pass test gets renamed to say it waits for the drives to be free. It now takes a station claim. Two `EnumUSBDevice` calls inside must not add a pass, and the rest of the test, which I'm not changing, covers what happens once the claim is gone. Whether a pass should also wait for a single held port probably deserves a look in the discovery code. Here I keep the station case, which matches the old behaviour.

Other tests move the same way. The K 2 refusal text becomes "K 2 refused: Erase All Data is working on the station". The device information opener's check, which used to look for "busy", becomes an exact refusal sentence. `RunOffUiThread` now takes a station claim to mean held. The waits that used `!Busy()` become `!AnyHeld()`. The production side, meaning the busy-state header's users, Dump Logs, the openers and the discovery pass, still has to move onto the registry for these tests to pass.